Parameterised tests for plain resets and factory settings show each case as an unreadable byte dump in test output, so a failure does not say which reset or factory case broke. Each case should be reported by its own name.

PlainResetTest and FactorySettingsTest are value-parameterised over PlainReset and FactoryCase structs, each of which already carries a name field ("RailEmulator" is one such case). Googletest knows no printer for these structs, so when a case fails or is listed it falls back to dumping the object's raw bytes. That dump means nothing to a reader, and matching it to a table entry is tedious. The fix is to give googletest a printer.

A PrintTo overload for each struct, in the same namespace as the struct so googletest finds it through argument-dependent lookup, writes only c.name to the stream. I prefer this to an operator<< because it changes only how googletest prints the value and leaves ordinary stream use of the structs alone. I also considered passing a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the test instances, while here I only want readable parameter values in failure output. The names must be ordinary strings. No test logic changes; a deliberately failing case should print its name.